Text files that come from outside the program, such as a weather service's records, are often UTF-8 without a byte-order mark. Today they are read as Windows-1252, so every accented letter comes out garbled. Such files should read correctly whether they are plain UTF-8 or Windows-1252/Latin-1. Files the program writes itself should be read exactly as they are now, with no change in how they are decoded.

At present `readTextLines` opens the file, reads its bytes and hands them to `decodeTextLines`. Unless a byte-order mark says otherwise, that function treats the bytes as Windows-1252 through `cp1252ToUtf8`. For unmarked UTF-8 this is wrong: each multibyte sequence becomes two to four Latin characters. I won't change `decodeTextLines` itself, because the program's own files rely on it. Instead I'll add an "any encoding" entry point for external files. If the bytes carry no BOM (EF BB BF, FF FE or FE FF) and are valid UTF-8 throughout, they are split as they are. Otherwise they go to the existing decoder, so marked files keep their current handling. The reading part moves into `readFileBytes`, and both readers share it with the same `FileError` messages.

For the validity check I'll reuse `nextUtf8` and not write a second decoder. A byte of 0x80 or above that consumes only one byte starts no sequence. A result of 0xFFFD marks a malformed, truncated or overlong form. Either one makes the text not UTF-8. One side effect is that a literal U+FFFD in the file also counts as invalid, which is probably rare. Pure ASCII passes and splits the same under either path. Tests should cover: ASCII; unmarked UTF-8 with accents; a Windows-1252 byte like 0xE9 alone; a truncated sequence at the end of the file; an overlong form; and a BOM file still going through `decodeTextLines`. Callers that read external records need to switch to the new reader.